When a forked writer in the test helper throws, the child just exits with status 4 and the reason is lost. Tests that see status 4 give no clue why the write failed. The exception's message should reach standard error before the child exits, and the exit status should stay the same.

StartWriter forks, and the child calls write(i) in a loop: up to writes times, or without end when writes is 0. A catch-all then turns any throw into _exit(4). That keeps the child from unwinding into the parent's test code, which is right, but catch (...) cannot read what was thrown. A failing writer therefore shows up only as status 4, with nothing to explain it.

I'll add a catch for std::exception ahead of the catch-all. It prints "the writer failed: " plus what() to stderr with fprintf, and then makes the same _exit(4) call. The catch-all stays for anything that isn't a std::exception. I use fprintf on stderr because stderr is unbuffered by default, so the text is written before _exit, which skips stdio flushing. Using std::cerr, which is unit-buffered, would not lose the message either, and the new catch needs <cstdio> and <exception> included. The header comment should mention the stderr reason. A test could throw a std::runtime_error from write and check that the exit status is 4 and that the message appears in the child's stderr.